Every decoded string, even a one-character literal, is handed back in a 1 MiB buffer, so holding many short values wastes a great deal of memory. Decoded values should take memory in proportion to their length, while long values still decode correctly.

Today `strbuf_start` and the first append allocate `STRBUF_FIRST_BLOCK`, which is 0x100000. The decoders pass that block straight to the caller, and the current test even asserts this. One fix the code suggests is shrinking the block with realloc on release, or copying every result the way the empty result is copied now. Both add a second allocation or copy per value. I would rather make the first block small (256) and let the existing doubling handle growth.

Growth edge cases change with it. 255 bytes plus the terminator fit exactly in 256, and 256 bytes need 512. Large appends still double repeatedly in one step. Strbuf tests that hard-code 0x100000 should use the constant instead. Small blocks mean growth happens more often, so a failed growth should probably stay failed until `reset`, so no later append stores a partial tail. The codec test should check that "x" decodes with a usable size under 4096 and that "()" still decodes to "".